If a client or supplier is deleted while a new-deadline window still holds it, saving that deadline either files it under a missing account or, after the id is reused, under a stranger. Saving must refuse and write nothing, and ids must never be reused.

In singleDeadlineStandsOutsideAnyGroup the test sets acId to 5 and calls m_db->save(r) with no Accounts row 5. The save goes through anyway, so a deadline can point at nobody. Counterparties::create currently takes Max(AcId)+1. That means a deleted highest id can come back under a different name, and a window still holding the old id would then file the deadline under the new owner. The other half of the fix gives Accounts a counter, so deleted ids stay retired. This test covers the save side: before anything is written, saving checks that the counterparty exists, probably through Counterparties::exists on the same connection, and returns false if it does not.

I switch the test to saveNewDeadlines with the connection string so it can assert the boolean result. It first expects false and no rows in Transactions. Then it inserts the account 'Rossi' with id 5, expects true, and the rest of the test checks the stored rows as before. Refusing and writing nothing is better than creating a placeholder account, because a placeholder would hide the deletion. The save path still needs a look to confirm that the existence check and the insert run inside one transaction.